The command-line export can only show a day or a month: `--span` accepts `day` or `month` and rejects anything else. The interactive evaluation now has a year view, but scripted exports of a long range can't reproduce it. `--export … --span year --range FIRST LAST` should be accepted and should export the year. Like the month span, the year span only makes sense for a range. The usage text and error messages should list `year` alongside `day` and `month`.

Today `ParseExport` checks the `--span` value against "day" and "month". It throws "--span is day or month, not '…'" for anything else and maps the value to `evaluation::Span::Day` or `Month`. After the files are read, it rejects a month span without `--range` with "--span month needs --range FIRST LAST". `evaluation::Span` already has a `Year` value, and the evaluation side can show it, so the parser should admit "year" too. The error text becomes "--span is day, month or year, not '…'". I'd rather not duplicate the range check for each span, so I'll state it once: any span other than Day without a range is refused. The message names the span ("--span year needs --range FIRST LAST" or the month form). That keeps the existing month message word for word. `--totals` stays day or month only; its error for "year" is unchanged. The default span, Month for a range and Day otherwise, also stays as it is.

The usage text, the header comment of `ParseCommandLine` and the synopsis line must list `day|month|year`. They should explain that for a range shorter than a month the year span shows its month. In the tests, `--span year` with a range and a .png target should parse to `Span::Year`. The table of bad arguments needs the new invalid-span message for "week" and the new "--span year needs --range FIRST LAST" case.